On every tick the scheduler rewrites the task data file once for each task that starts and once more for each run that has ended. With many tasks due at the same moment, that means many full rewrites of the file and many takes of the shared write lock in a single tick. I want a tick to write the file at most once for all the tasks it starts and once for all the runs it finishes. Each section must still show "no result" before its module runs, and each ended run must still be saved before it is logged and shown.

Today `OnTick` walks the record list once. For each idle record that is due, it calls `StartTask`. That builds the worker, sets `m_checkResult` to `kResultNone`, calls `SaveTask`, marks the record Running and starts the thread. For each Finished record it calls `RecordEndedRun`, which joins the worker, calls `SaveTask`, writes the log line and updates the row. Each `SaveTask` opens and acquires the named write lock and edits the data file through `EditProfile`. A tick that touches N records therefore rewrites the file N times. The write itself is the cost, so the fix is to batch records into one edit. A static `CTaskRecord::SaveTasks` does that: it takes the lock once, checks every name first, and writes every section in one edit. Each record's keys go into a private `WriteSection`, and `SaveTask` becomes the one-record case of it.

In the scheduler I split `StartTask`. The part that marks "no result" and saves stays in `StartTask`, so any other callers behave as before. Everything from building the worker onward moves to a new `BeginRun`. One consequence is that the save now happens before the worker and thread are built rather than after. That does no harm, because the record is still Idle at that point. `OnTick` then makes two passes. The first pass collects the due idle records, sets their result to none, and collects the Finished ones. Each group is saved with one `SaveTasks` call. The second pass calls `BeginRun` for the collected due records and then handles the switch as before.

I could simply save everything once after the loop, but that breaks the ordering the behaviour depends on. The "no result" must be on disk before the module starts and can write its own result. If I wrote it afterwards, I could overwrite what a quick run already produced. An ended run likewise has to be saved before `WriteLogLine` and the row update. So both saves go before the second pass, and `RecordEndedRun` gains a `saved` flag, defaulting to false, so it skips its own `SaveTask` when the tick has already written it.

The tricky edge is a worker that finishes after the first pass. That includes one started in this same tick, since the Running branch can wait while runs go on. Its record then shows Finished in the second pass but was never in the saved group. Recording it then would log a run whose final state is not on disk. I keep sets of the starting and saved pointers and skip such a record. It stays Finished, so the next tick collects and saves it. Due-ness is judged once, in the first pass, with the same `now`.

Batching also changes failure scope. `SaveTasks` returns false and writes nothing if any record has an empty or unstorable name. So one bad name now stops the whole group's write, where before only that record's save failed. The tick ignores the result, as `StartTask` and `RecordEndedRun` already did, so runs proceed either way.

The headers need `BeginRun`, the new `RecordEndedRun` signature, `SaveTasks`, `WriteSection` and the `<vector>` include. A test should pin down that `SaveTasks` writes every record's `CheckResult`. It should also check that a group containing an unstorable name leaves the earlier values untouched, and that the write lock is free afterwards. Whether the scheduler's one-write-per-group behaviour can be tested directly still needs a look.